Today the call record can only be read once, after the program has finished. Each read starts from nothing and takes whatever the memory holds at that moment. We want to read it while the program runs, for example after each call, and end up with the same calls, texts and steps as one read at the end. Calls already read must stay as they were, even if the program later writes over them, and nothing past an invalid call should ever be read.

We also want olpa-rodar `--passos` to print each run's step list after its console output.

Right now `olpa_registro_le` resets the record and copies the header, the texts and every stored entry. It drops everything from the first entry that is not a valid call, then rebuilds the sorted set of return addresses. Calling it repeatedly while the program runs would re-read entries the program may have scribbled over since, so earlier steps could change or vanish. I'll keep `olpa_registro_le` as "clear, then read more" and move the work into an incremental reader. That reader fixes `inicio` and the initial screen only while no entries have been read yet. It appends only texts beyond the current length and only entries past `lidas`, and it checks validity starting from `lidas`.

An invalid entry truncates the record and sets a new `fechado` flag, so later reads return at once. Otherwise a good entry written later could slip in after a hole. `chamadas` takes the max of the old count, the header count and the number stored. Linhas are tied to the address set, so I clear them whenever new addresses appear. I also need a whole-list printer for `--passos` and the test support.

The test should grow a record through a per-call listener and compare it with a single read at the end: same list, same addresses, 5 calls. It should then check that overwriting an already-read entry changes nothing, and that a record closed at entry 2 stays at 2 entries even after the bad entry is repaired.